The unit simulator cannot yet imitate a unit that is slower than its serial line, or one that reports what it is doing while a configuration is written. Real units sometimes hold a write "OK" back for hundreds of milliseconds, or send a status line such as "ИДЕТ ЗАПИСЬ" before an "OK". The program has to cope with both, so the simulator needs command-line settings for them: a delay for write acknowledgements, optionally applied only to every n-th one, and a status line placed before a chosen "OK". Bad combinations must be refused.

The option parser's table test already covers the stream and split-CRLF faults: rows with a tag of err for rejected input, and rows with a named check that compare the parsed fields of o.faults. Its defaults row only asserts that splitCrlfMs is negative and streamAfter is zero. The parser now accepts --ack-delay, --ack-delay-every, --status-text and --status-at, filling ackDelayMs, ackDelayEvery, statusText and statusAt, and this test needs to pin that down in the same style.

I add a "slow" row that sets all four at once: a 700 ms delay on every 4th OK, and the Cyrillic status text before OK number 10. Its check compares the integers directly. It compares statusText against Cp1251::encode of the same string, because the parser stores the text as Windows-1251 bytes, not as a QString. Using Cyrillic makes sure the conversion is actually exercised. For the rejections I follow the parser's rules. A value of 0 for --ack-delay-every fails, since the minimum is 1. --status-text given without --status-at fails, because the two must go together. --status-at 0 fails, because counting starts at 1, the answer to the request. I don't add a test for --status-at alone; it goes through the same pairing check as the status-text-alone case.

The defaults row also has to say what "off" means for the new fields: ackDelayMs is 0 and statusAt is negative. That matches how the core tests treat -1 as "no status line". I leave ackDelayEvery's default out of the defaults assertion. The option help says it defaults to 1, but the core test always sets it explicitly.